Scenario lint does not flag a scenario that names no solar system. The simulator starts from the system named in the environment section, and without one it stops at once with "File not found". Such files should get a notice at the environment section, or at line 1 when the section is missing. The BadInput test fixture needs an environment section so its expectations still hold.

The scenario reader is gaining a check. A file with no BEGIN_ENVIRONMENT section gets a notice at line 1. An environment section with no "System <name>" line, or with "System" followed by nothing, gets a notice at the section's own line. The keyword match ignores case, so "system Sol" is accepted. The BadInput fixture currently builds its scenario from BEGIN_DESC, "bad input", END_DESC and BEGIN_FOCUS, with no environment. Every BadInput test would therefore pick up an extra notice at line 1, and their noticedLines expectations would fail for a reason unrelated to what they test.

I could filter solar-system notices out in noticedLines, but that would hide the new check from these tests. The better fix is for the fixture to describe a valid scenario. I add a BEGIN_ENVIRONMENT section containing "  System Sol" after END_DESC. Those three lines push every later line down by three. The line-too-long test now expects {20} instead of {17}, and the cut-keywords test expects {17, 18, 19} instead of {14, 15, 16}. The other assertions still check what they should: item counts, saved line lengths, and that UNKNOWN and the dropped keywords are absent from the saved text. I should also check the rest of this file for hard-coded line numbers that depend on the fixture.